The tests for CharBuffer::Append sit in the string comparison test file, next to tests for script-string equality and length comparison. Append is a CharBuffer operation, not a comparison. The test should live with the other CharBuffer tests so each file covers one component, and its coverage should stay the same.

This file tests the script-string comparisons: StringsEqual, StringsEqualIgnoreCase and CompareStringLengths. These compare strings that end at their first NUL. The file also holds a CharBufferAppend test that checks concatenation. It covers a null start, a null or empty addition, appending "" to a default buffer (text must stay nullptr), and appending a buffer to itself ("abab", length 4). None of that involves comparison. It belongs with the CharBuffer tests that already check Format reading its own text, so I'm moving it there as CharBuffer.AppendConcatenatesAndKeepsTheLength with the body unchanged.

I keep the body exactly as it is so that no coverage is lost in the move, the self-append case most of all. The receiving file needs std::strlen available, so I should check that it includes <cstring>. Here, the comparison tests in this file are left untouched. This file may no longer need <cstring> once the test is gone, but I'd check that before removing the include.